The Windows window lets the user Delete results, but it gives no way to bring deleted files back. The session already journals each Delete pass, yet nothing in the window opens that journal. Users want a Restore command that lists what can be brought back, and Ctrl+Z to undo the last pass, so a mistaken Delete can be undone without leaving the program.

Today MainWindow owns a ProgressWindow through a unique_ptr, shows it during a search or a Delete, and exposes it through ProgressBox(). Restore needs the same treatment. I'll add a RestoreWindow held in a unique_ptr and create it lazily on the first RestoreClick, because it needs the journal folder and the holding folder. The holding folder is ScanSettings.MoveTarget, or the user default when that is empty, so I have to reload the settings first. Later clicks call Reload and Show on the window already there. The Restorer() accessor returns nullptr until the window exists, which lets tests check it the way they check ProgressBox. Both Restore commands return early while search_ or disposal_ is set, so the files are not moved while a pass runs.

Ctrl+Z gets its own handler, RestoreLastPassClick. It calls the session's RestoreLastPass through a small BoxView, so the questions appear in message boxes over the main window. After that it reloads the Restore window only if that window is visible. Several other places have to change with this: the command IDs, the accelerator table, PreTranslate, which should offer the message to the restore window before the progress window, and the destructor, which must reset restore_ before DestroyWindow. Tests should check that both commands do nothing while a run is under way and that Restorer() stays null until the window is first opened.